The line-entry dialog and the code lists only know the VAT rates 0, 1, 8 and 18. Today's rates are 10 and 20, so a new sale at those rates cannot be entered: typing "10" or "20" into the rate field is refused. The earlier rates must stay, because returns of earlier sales still need them. The rate field should accept 10 and 20 as well. A half-typed rate such as "2" should be refused with the usual "rate must be chosen" message rather than read as some other rate. Line amounts and VAT at the new rates should round the way the existing ones do.

Right now keepVatRateText filters what is typed into the rate field against a fixed set of rates. The expectations show it returns "" for "10" and for "2", and keeps "1" and "18". The set is 0, 1, 8 and 18, and the stock card combo and the demo code list column repeat those four values. Nothing in this layer knows 10 or 20. An invoice at today's rates is therefore rejected at the field before any arithmetic runs.

I want one authoritative list of allowed rates, AllowedVatRates, in the order 0, 1, 8, 10, 18, 20. The keep-text filter, the stock card's Combo2 and the demo sheet check can all read from it. I'd rather not add "10" and "20" in each place by hand, because the four-value list is already duplicated and would drift. The old rates have to stay, not be replaced, since returns of earlier sales still refer to 8 and 18.

The filter should keep any prefix of an allowed rate and nothing else. "2" survives because it can become "20". "12" and "200" are dropped because no rate starts that way. "00" is dropped even though it begins with a zero, because it is not a prefix of "0". That opens a new case: a field left at "2" is text the filter accepts but is not a rate. Check 11 ("KDV oranı seçilmelidir... !", shown on the status panel) has to refuse it. The field must keep "2" exactly as typed, not be snapped to 20 or to anything else. I'll add that as a row in the ordered-checks table, beside the empty-rate case.

For amounts, the new rates should go through the same line computation. I want cases that land on rounding edges. The first is 3 × 33,33 = 99,99 at 20 %, which gives 19,998 and must show 20,00. The second is 2 × 12,5 less 5 % = 23,75 at 10 %, which gives 2,375 and must show 2,38 when rounded half away from zero. A binary product of 23,75 and 0,10 may come out a hair under 2,375, so this case is there to catch rounding that tips the wrong way.

Beyond this file, the totals need a look. The VAT-base note currently prints only %1, %8 and %18. It should gain %10 and %20 fields, in rate order, when those rates carry a base. A VAT-base tax on a 20 % line must flow into the 20 % base and into the VAT, the same way it already does for 18 %. The editor's grid headers should still fit their titles once those new columns and totals appear. The code list in the demo data needs the two new rates so that its column equals the allowed list.